The test suite hard-codes its own wait time at almost every call: 20000 ms here, 10000 or 5000 ms there, 2000 ms elsewhere. These magic numbers disagree with each other for no reason. They make tests flaky on slow CI machines and are tedious to adjust. All waits should share one project-wide bound, so the timeout policy lives in one place and is changed once.

In this receiver test, three waitFor calls each pass 20000 ms explicitly. Two wait for the aircraft to appear and then disappear after the fake clock is advanced 61 seconds. The third waits for the hardware stub's fetch count to exceed 2 before the receiver is destroyed. Other test files use 10000, 5000 or 2000 for similar conditions. Thread waits use literals too, and elsewhere those are moving to kWaitBoundMs. So the cleanest fix is to drop the explicit argument and let waitFor's default apply. I am assuming that default is the shared bound, which I should confirm in WaitFor.h. A file-local constant would just keep the scatter going.

The risk is a shorter effective timeout. If the default is below 20000, the decoder thread could miss it on a loaded machine. I need to check the default value before relying on it. The conditions stay the same, so the tests still pin down the same behaviour. The aircraft appears with flight "AFR1234 ", latitude about 43.63 and altitude 24000. It goes after the clock moves past a minute. Destroying a running receiver finalizes the hardware exactly once.